colorWithHexString judges a hex color string's length in bytes, not in characters. Strings that contain non-ASCII characters are therefore accepted or refused differently from the platform's own strings, which count UTF-16 units. For example, "#12345é" is refused because it is 8 bytes, even though it is 7 characters. The length check should count characters the way the platform does, and tests should cover multibyte input.

Right now colorWithHexString refuses anything that is empty, lacks a leading '#', or has a text.size() other than 7 or 9. That is a byte count of the UTF-8 string. The alpha decision uses the same byte count: it is text.size() == 9. Reading digits then stops at the first non-hex character and keeps what was read so far. The trouble is that a multibyte character shifts the byte length. "#1234é" is 6 characters but 7 bytes, so it passes as #RRGGBB. "#12345é" is 7 characters but 8 bytes, so it is refused. The platform measures lengths in UTF-16 units, so I'll use NSString::length for the check and compute it only after the '#' test. I'll keep that length and use it for the alpha choice too, so a 9-character string carries alpha even when it takes more bytes. The digit loop itself probably needs no change, because it already stops at the first non-digit.

The tests should pin down three things. First, the refusals: "#1234é" and "#FFFFFFé" are 7 and 9 bytes but 6 and 8 characters. Second, the acceptances: "#12345é" becomes opaque 01/23/45, and "#1234567é" reads alpha 01 with 23/45/67. Third, an astral character: "#12😀" should be refused, and "#1234😀" should count as 7 units because the emoji is two UTF-16 units, giving 0/12/34. I'll also update the header comment to say that the length is counted in characters.